Trailing comments in the FormulaEngine header don't line up the way the project's formatter wants. Their padding is wider than the formatter produces, so any file touched by reformatting shows noise diffs. The header needs to match the formatter's output, with no behavioural change.

The Evaluation struct and the private members of FormulaEngine carry trailing comments padded with extra spaces. "value" and "failure" line up at a wider column than the formatter would choose, and so do computed_ and changed_spills_. Each trailing-comment run is probably aligned to its longest declaration plus the usual two spaces. The hand-set padding is wider than that, so a formatting check reports this file and fights with anyone who saves it through the formatter. The same kind of drift is being cleaned up elsewhere at the same time, for example GraphCell's reads and spill comments, wrapped long signatures and reordered includes.

I only want to realign whitespace to what the formatter emits. I'm not rewording comments or rearranging members, because that would hide real edits in a formatting sweep. Nothing semantic changes, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter over the file afterwards leaves it unchanged.